The interfaces that stand between the program and the desktop (the key store, the process starter and the viewer process) name their methods in capitalized style: QueryValue, Start, RequestClose. Other interfaces, such as Messages with its show method, use lower camel case. Every implementation and caller has to guess which style applies. The wanted outcome is one consistent lower-camel-case naming for these interface methods across the code and its tests, with behaviour unchanged.

Right now KeyStore declares a pure virtual QueryValue, and DesktopKeyStore overrides it. So do the test fakes FakeKeyStore and NoKeyStore. ReadRegistryString calls it, and in this test file both the Editor helper and ReaderKeyAsksForPdfAndOtherKeysHaveNoValue call it directly. The ProcessStarter's Start and ViewerProcess's RequestClose follow the same capitalized style, while Messages uses show. I am renaming to queryValue, start and requestClose in a single step. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same method behind. Because every override carries the override keyword, any implementation still using the old name stops compiling, so the compiler will point to anything I miss. That includes the fakes in the viewer tests and in the recorded-process test helpers.

In this file the work is only updating the call sites. The assertions stay as they are. The desktop store still answers the current-user Acrobat install path with the evince path and asks only for application/pdf. The local-machine Acrobat key, the Wordpad key's "Other" value and the Program Files value under the current-version key still give no value. The Editor helper still expects a string-typed default value. No new test is needed for the rename itself, because these existing tests already pin down that the behaviour does not change.